Number fields in the dialogs take any value the user types. Nothing checks that value against the column it is saved to, such as a smallint quantity, an amount, or a currency factor. A value that is too large or otherwise out of range gets through, and if the field loses focus, the reformatting can quietly turn it into an empty field or a different number. When the user confirms, the dialog should refuse any number outside its column's range, name the field by its label, show where it is, and keep what was typed so the user can fix it.

Today CNumberCtrl filters keystrokes and, in OnKillFocus, reformats unconditionally: SetDouble(GetDouble()) in decimal mode, SetLong(GetLong()) otherwise. The field knows nothing about the column behind it. Text with many digits, once read back, can come out as an empty field, and a huge amount can come out as some other number. So the user never sees what they typed, and no check happens at confirm time. Dialogs such as CDlgMagazzino::OnOK only test their own conditions, like the zero-factor check.

I want each field to carry its column's range and a label: SetBound stores a NumberBound and the label, and WithinBound reads the text the way the field reads it. OnKillFocus reformats only when the text is within the bound, so an out-of-range text stays visible. One shared routine, RefuseNumberBeyondBound, runs when a dialog confirms and before its other checks. It walks the dialog's children recursively and finds the first field beyond its bound. It selects the page in any enclosing wxBookCtrlBase, shows a KobError naming the field, puts the focus on the field, and returns true. I chose this over range checks written into each OnOK because one generic walk covers every dialog once its fields are bounded. Each check would otherwise need its own message and its own page switching.

The text checks and BoundLimitText come from numberbound.h. I still need to confirm that the whole-number and decimal checks handle a leading minus and the decimal point, and that they match GetLong and GetDouble. Callers have to change as well: the article dialog's rows get kSmallintBound or kAmountBound, the currency factors get a non-negative bound with kFactorDecimals, and the Cedole fields get a label each. Tests should pin down several things. A field with no bound always passes. Values at min and max pass, and values one past either end fail. A too-long string keeps its text after focus loss. The first bad field is the one chosen, and its notebook page is shown.